Reading a shop parameter cannot tell "the database has no value for this" apart from "the read failed". A locked table, a closed link or a cut-short statement all look like a missing parameter. Callers then fall back to defaults or ask the user, and may build files such as the sales declaration from values they never read. The failure is only logged, with no message. An empty stored value also overwrites the caller's default instead of counting as unset. And if the shop-options read at start-up fails, it is never retried. A failed read should be reported once and stop the action, and a failed start-up read should run again before the first action that needs the database.

Today `getParamValue` builds the xxPARAM query (matching on `upper(ParamID)` on PostgreSQL, plain equality elsewhere) and returns a bool. It returns true only when a row exists and its `ParamValue` is non-empty. Any exception is caught, passed to `LogError` and turned into false. So a missing row, an empty or NULL value, and a database error all produce the same false. It also writes `pvValue` whenever a row exists, even an empty one. That is why the current table test expects "" for EmptyOne and NullOne instead of the caller's default. On a closed connection the lookup says nothing to the user, and the test pins an empty prompt list.

The cause is that a bool cannot carry three outcomes. I will replace it with a three-way result, `ParamRead`, with the values Found, Absent and Failed. Absent covers no row, an empty value and a NULL value, and in those cases the out value stays untouched. Only Absent may be defaulted or asked about. On Failed, the lookup reports the error itself through `ShowError` under the name "getParamValue", so the error log still gets the "處理程序: (getParamValue)" block and the user sees one box. Callers then only have to stop.

I will also split out a throwing core, `paramValue`, returning an optional. It lets code that runs inside a larger transaction-like action, such as the declaration file, get the `DbError` and handle it in one place. Keeping a bool wrapper was the other option, but it would keep every existing caller silently mixing up failure and absence, so I will change the call sites instead. In the test helpers, `hqAction` and `hqChangeAction` compare against `ParamRead::Found`. The SharedDbLink and SharedDbEnd cases now expect Failed where they expected false. Any other caller in the project needs the same review: a place that treated false as "use the default" must now stop on Failed.

At start-up, `OpenHQAtStart` takes a `thenRead` that returns nothing, so a failed shop-options read is simply lost. I will make it return bool. In the deferred-open path it folds into the open callback as `!thenRead || thenRead()`. In the direct path, if the read fails and the program's end did not cut it short, I will register `openLater` with the same read, and set the login source again for server databases. The first action that touches `gcnHQ` then re-reads before its own statement. Once that re-read succeeds it must not run again. The header comment on `OpenHQAtStart` needs the same wording.

There are two edge cases. First, a read cut short by `ProgramEnd::cutWaits()` should not schedule a retry or say anything; the enum comment notes that Failed may be silent then. Second, on PostgreSQL the lookup stays case-insensitive, and keys are still sent trimmed, so " O'Brien" and "  InvHead1  " still resolve.

The tests should pin the following. In the table test, EmptyOne, NullOne and Missing come back Absent with "<default>" left in place, and the `paramValue(...).value_or` path gives the same results. On a closed connection, the lookup returns Failed, leaves the value alone, shows exactly one message, and `paramValue` throws `DbError`. The following `getCodeDscp` failure then brings the message count to two. For start-up, a new OpenHQ test has a `thenRead` that fails first and then succeeds. It should show one read at opening, a second read before the first action's query, no third read on the next action, and no messages.